When a rewrite cannot make its temporary file beside the target, it always falls back to rewriting the file in place. That fallback is also taken when the disk is full or no inode is left, so a crash or a running-out of space part-way can leave the file torn for no good reason. Only a folder that takes no new file at all should lead to an in-place rewrite. Any other failure to make the temporary file should refuse the rewrite, leave the file untouched and report why.

Today `OpenTemp` returns a plain bool, and both `BeginReplacing` and `OpenOutput` treat false as "go in place". There is no split between a folder that refuses new entries and a failure such as ENOSPC or no inode. The disk-full case is the worst one to send down the in-place path, because the in-place write is the one that can tear the file. The header comment and the `BeginReplacing` docs also promise the fallback for "no temporary file beside it", which is too broad.

I'm turning `OpenTemp` into a three-way result: `kOpened`, `kNoNewFile` and `kFailed`. `kNoNewFile` covers only an access-denied error from creating the temp file through the writer. Every other error is `kFailed`, noted in `why_` with the system's reason. `BeginReplacing` maps `kFailed` to `kRefused`, and `OpenOutput` returns false on it, so neither reaches the in-place branch. The multiple-hard-link check stays a separate, earlier reason for in place.

A two-valued "try again or not" flag would not carry the reason, and callers need `kRefused` to mean something they can report. The temporary file is now created and kept open through its own handle, so the comment should say it is handled only through that handle. The in-place path also makes room for the new content first, so a full disk fails before the first byte changes; the header should say that too.

Tests should pin down three things. An access-denied folder yields `kInPlace`. A simulated ENOSPC or inode failure yields `kRefused` with the file byte-identical and the reason noted. A file with several links still goes in place without trying a temp file.